CheckFileInUse should treat a path it cannot examine as in use. Only a truly missing path should count as free. This covers a symlink loop and an over-long name. Otherwise callers may overwrite or delete something they could not inspect.

The tests for CheckFileInUse already cover a file with its permissions changed and the containing directory. They do not say what happens when the path cannot be examined at all. I want the rule to be simple: any failure to examine the path means in use, and only a genuinely missing path means not in use. I still need to check how the function tells the two apart. It probably maps an error code from a stat or open call to "missing" too broadly.

I will pin down three cases. A symlink pair loop-a and loop-b pointing at each other is a loop, so it must count as in use. A name of 300 'n' characters is too long, so it must count as in use. A path under a regular file, package.bin/inside, must count as missing and not in use. A file cannot be a folder, so that path can never exist. The lookup error there means "not a directory", and it belongs with "missing", unlike the loop and the over-long name. I make the links with QFile::link and check each one succeeds, so a setup failure surfaces clearly.